The main window's input never reaches the page routing or the object commands. Keys and mouse go only to the start procedure's handlers, so clicks those handlers leave and every drag-and-drop onto the window do nothing. The program should route what the features leave, and all drops, to the page routing and commands once the song model exists. Tests also need a way to drive this routing directly.

Today the input binding's factory takes a song context, the element table and a ready-made LooksPort by reference and a start-finished flag by pointer, and hands back commands() and routing() as references. The composition root can't call it when the window is made: the song tables own the song context, and that context doesn't exist yet. Each caller would also have to build the page engine's LooksPort itself. So instead of asking the root to wire those pieces, I let the binding take the owners: SongTables, PageBinding and SampleListBinding. It builds the routing itself on the first event after the tables exist, with a page-looks adapter over PageBinding and a song-view port over the sample list. Before that point, commands() and routing() return null, mouse and drop return false, and nothing happens. That is why the accessors become pointers and why the header has to include the three binding headers.

In runProgram, the mouse handler becomes MouseDown(k, e) or input->mouse(e), drops go to input->drop, and a ProgramHooks input hook exposes the binding. At teardown, the routing has to be cleared before the window goes. Tests should check that events before the song model are ignored and that the accessors are null until then.